The "Feb 15" date label lives in the correction table, so other code that shows dates has to include the correction table to get it. One of these is the date-line code under sky, which pulls in the correction table only for this. The label should come from the sky/declination-sets side, beside the date lines it names. Every caller should get the same text, and the correction table's own output should not change.

Right now the correction table file holds the month-name array, and its header declares DateLabel(month, day), which returns the month abbreviation, a space, and the day. The declination sets code under sky includes correction_table.h, probably just for that label. That makes a low-level sky module depend on a mark, which is the wrong direction. The natural home is declination_sets, next to DateLineEntries, because labels for date lines belong with the dates. So I'm moving kMonths and DateLabel there, declaring DateLabel in declination_sets.h, and having correction_table include that header. The other option would be a tiny new header just for the label, but that seems excessive for one function.

Any file that used DateLabel through correction_table.h now needs declination_sets.h instead. That means the face file and the correction-table test, and I'll look for any other users. The face file still uses the date lines header, and I'll check whether it still needs the correction table for something else. While I'm here, I'm tidying CorrectionText so it builds the sign first and then appends the rest, with identical output. Tests should pin that DateLabel(2, 15) gives "Feb 15", that the first and twelfth months work, and that CorrectionText still gives "-0 min 30 s" for -30.